The source for our loopback WebSocket relay simulator (the `relay_sim` server that the WS client tests run against) does not match the project's formatting style. Several statements run past the line width, one constructor has an empty body spread over two lines, the return type of `WsServer::start` is awkwardly aligned, and the includes are split into blocks that the style does not group that way. The file should conform to the project style, so that a formatting check passes and diffs stay clean, with no change in how the server behaves.

The server file works, but its layout does not follow the style applied across the test tree. Includes are in three groups: local headers, then a Boost block ending in `<nlohmann/json.hpp>`, then a separate block with `<array>`, `<atomic>`, `<mutex>` and `<thread>`. The `Impl` constructor has an empty body split over two lines. Several expressions run past the line width: the `std::unexpected` message in `open()`, the `async_accept` call in `accept_loop`, the TLS `async_handshake` call, the `record` call that reports a close, and the `for` header in `next_of`. The out-of-line `WsServer::start` continues its parameter list under a long return type.

I will make this a pure formatting pass and change no tokens. The system headers become one sorted block, which moves `<array>` and `<atomic>` above the Boost headers and puts `<nlohmann/json.hpp>` after `<mutex>`. The local `demo_market.hpp` and `msgpack_writer.hpp` stay in their own group at the top. The empty constructor body becomes `{}`. Long calls break at the comma or operator that keeps the continuation aligned with the open parenthesis, except the `async_accept` statement, which breaks after `=` and indents the `co_await` on the next line. `start` gets its return type on one line and the qualified name with its parameters on the next. That form fits, and it reads better than hanging the parameters far to the right.

I could hand-wrap only the worst lines, but that would leave the file drifting from what the formatter produces, and the next run would flag it again. Better to take the formatter's exact output for the whole file. The companion header declaration of `start` has the same shape and needs the same treatment so the declaration and definition look alike. The harness header and the connection tests are being reformatted in the same way. The client-side stream link source gets its include regrouping, empty-brace and wrapping changes too.

Reordering includes is the only edit that could in principle change meaning. Every header involved is a standard or third-party system header that should be self-contained. Nothing in this file probably depends on `<array>` or `<atomic>` coming after Boost, or on nlohmann's JSON header coming before `<mutex>`. A build will confirm it. Wrapped expressions keep their operators and argument order, so the error text "listen on 127.0.0.1:<port>: <message>" and the close-reporting condition `ws->reason().code != websocket::close_code::none` come out the same. The loop bound in `next_of` still compares `steady_clock::now()` against `until`.

Beyond the sibling header, I should check that nothing else includes this file's headers in a way that depends on order. I also need to confirm the formatter configuration in the repo is the one producing this output, so that the layout I commit matches what a later check expects.

No new test is needed, since behaviour should not move. What needs confirming is that the file compiles unchanged in meaning, that the existing WS client tests against this server still pass, and that running the formatter over the file afterwards leaves it untouched. The connection test's reconnect-gap bound is being widened from 6500ms to 8000ms separately. That is not a reason to touch the server's logic here.